Today every answer may grow to the HTTP client's one fixed maximum, so a caller that only needs a small body still buffers up to that size. Callers want to set a lower body limit on each request, so an oversized answer fails early and nothing beyond that limit is read or kept. They also want this failure to be told apart from other transport failures.

Right now HttpRequest carries the URL, method, headers, body and timeLimit, but it has no body limit. CurlHttpClient hands its own m_maxBodyBytes to makeTransfer. That value sets CURLOPT_MAXFILESIZE_LARGE for announced lengths, and onBody counts the bytes of streamed ones. When either check trips, failureOf builds a plain HttpTransportException with the text "Response body exceeds <size>". I'll add an optional maxBodyBytes to HttpRequest. send takes the smaller of it and the client's maximum, so a request can lower the cap but not raise it, and a limit of 0 throws ArgumentError. I'll also raise HttpBodyTooLargeException, derived from HttpTransportException, instead. Callers that retry on transport failures keep working that way, and the message prefix stays the same. sizeText probably moves into that exception, so its formatting still needs a look there.

ApiClient::fetch and its private send need to pass the new parameter through, and the HttpClient and CurlHttpClient comments need updating. The body-size tests need rows that set a request limit, both announced and streamed, at the limit and one byte past it. They should also have a row where the request asks for more than the client's maximum, to show the client's cap still applies. A zero limit should be tested too, and the tests should catch HttpBodyTooLargeException.